The test helpers that write solid-colour JPEG pictures, for example the solid glyph pictures of a test font folder, carry their own copy of the libjpeg compression code. The Font tests carry a nearly identical copy that returns the bytes in memory. The two copies can drift apart, and each test source has to include libjpeg's header, with its ordering quirk, just for this. There should be one solid-JPEG encoder that both test files share, with the same output as today: an RGB picture of the given size and colour at quality 95.

Today WriteSolidJpeg in this helper header encodes the picture itself. It sets up jpeg_compress_struct with a memory destination and the image size, uses three RGB components and quality 95, writes one identical row h times, writes the buffer to the path after creating its parent directories, and frees the libjpeg buffer with std::free. The Font test file has a SolidJpeg function that does the same steps but copies the output into its Bytes vector. The header also has to include <cstdio> before <jpeglib.h> because libjpeg needs FILE and size_t declared first.

I'll move the encoder into one shared test header exposing SolidJpeg(w, h, p), which returns a std::vector<unsigned char>. WriteSolidJpeg then only calls it, creates the parent directories, and writes bytes.data() for bytes.size(). It keeps its signature, so the font-folder helper and other callers are unaffected. I'll return a vector rather than a malloc'd buffer, so callers no longer need to free anything. I'll drop the jpeglib include and its comment from this file. <cstdlib> was there for std::free and may no longer be needed, but I'll leave the includes alone apart from the jpeg ones. In the Font test I'll delete the local SolidJpeg and include the shared header. Its Bytes alias needs a look to confirm it is a vector of unsigned char, so existing call sites still compile. The shared file also needs the libjpeg link for every test target that includes it.

For testing, the existing Font Load tests and the effect tests that read the font folder should pass unchanged. The quality, colour space and row contents stay the same, so the decoded pixels and the exact bytes match what the old helpers produced.